AlarmWidget's info-button guard uses a hand-set dialogOpen flag. It only works because every exit path remembers to clear it, and only after checking the row still exists. Make the "one dialog at a time" guard release itself whenever the handler leaves, even when a search deletes the row during the wait, and handle it the same way as the other re-entry guards.

Today onInfoButtonClicked checks dialogOpen, sets it, builds the dialog and runs dialog.exec(). After exec it clears the flag only if self is still valid, because a search or page change can delete the row during the device waits or the modal loop. The clearing is manual and tied to that one exit. If the handler ever returns early after setting the flag, for example at the "incident has left the list" return, the flag stays set and the info button stops working for that row. In the other file, MainWindow is moving its generation counter onto reentry::Ticket and adding a tick guard with reentry::BusyScope. I want the same BusyScope here: dialogBusy.tryEnter() returns a scope that tests false when the dialog is already open, and it releases on every return path.

The catch is that the scope is a local value that lives past a possible deletion of the row. Its destructor must not touch freed widget memory. The comment I'm adding makes that promise, but whether BusyScope really holds something that outlives the member, rather than a bare pointer to dialogBusy, still needs a look in the reentry code. dialogBusy probably replaces the dialogOpen member in the header. Tests should pin down three things: a second click while the dialog is open does nothing; the early return frees the guard so a later click opens the dialog; and deleting the row during exec doesn't crash when the scope is destroyed.